The show's tests use two overlapping helpers. One builds the main form on demand. The other, in a separate header, builds and shows the form at once and drives frames. Having both confuses people and duplicates set-up code. The stage tests should use one rig, made shown by default or left unmade for tests that call Create themselves, with no change in what they check.

The stage tests now use ShowRun for the blending and dawn/day tests, which get a ready, shown form. They use FormRig for the large-background test, which copies assets into a private folder and then calls Create itself with Show false. The helper header is being changed so that one ShowRig covers both cases. It takes a seed that defaults to 1 and a RigStart. Shown builds and shows the form on the build folder at construction. Later leaves the form for Create. I am not adding another constructor, because one enum argument makes the choice readable at each call site.

In this file, the two tests that want a shown form become a default ShowRig. The background test becomes ShowRig(1, RigStart::Later), so it keeps seed 1 and calls Create on its folder. The show_run.h include goes away, and the other test files that include it need the same edit. What the tests assert stays the same: the blending over twenty-five steps, the top-left corner matching the 24-bit day image once converted to 32-bit, and the image names after SetStage(1). Only how the form is made changes.